The form's text fields do not tell the form when they gain focus or when a mouse button is pressed on them, so the identification rules never hear of these events. Their context menu also allows pasting, and a paste slips past the field's key filtering. The form should be told of focus and mouse presses, and the fields should not offer pasting.

Today FieldEdit overrides keyPressEvent and mousePressEvent. mousePressEvent swallows the middle button, which would paste the selection, but it reports nothing to DeclarationForm. The form's field_KeyPress gets typed keys, yet it has no way to learn that a field got focus or was clicked, and the identification handling now wired into the form needs both. I'll override focusInEvent to call m_form.field_GotFocus(m_name) before the base handler runs. At the top of mousePressEvent I'll call m_form.field_MouseDown(m_name, event->button()), so the form hears every button, middle included, before that button is swallowed. The focusInEvent override then needs declaring in the header, beside mousePressEvent.

The field already refuses drops and input methods, so the context menu is the one way left to paste text that keyPressEvent never saw. Turning it off with Qt::NoContextMenu is simpler than filtering what gets pasted. A test should check that focusing a field and pressing each mouse button reaches the form with the right name and button. It should also check that right-clicking shows no menu and that a middle click still inserts nothing.